When the program is ended from outside (SIGTERM, SIGINT, SIGHUP, or a terminal that hangs up), unsaved work is written as a rescue PIC file in the data directory. If that directory is read-only, missing or full, the drawing is silently lost. The user is also never told where the rescue file went. The drawing should instead go to a place the user owns: their state directory, then their home directory, then the temporary directory. Those files should be readable by the user alone. Once the terminal is given back, the program should say where the drawing went, or that it could not be kept.

Right now SaveOnTermination returns early when app.st.modified is false. Otherwise it takes the view into the document, builds the CRLF-joined bytes, and tries rescue names 0 up to kMaxRescueFiles in app.config.DataPath(). Each try uses open with O_CREAT|O_EXCL and mode 0666. EEXIST moves on to the next name, and any other error gives up with an empty string. A short write or failed close unlinks the partial file and also gives up. So a read-only or missing data directory means nothing is kept, and main ignores the return value, so nobody learns either way.

The cause is plain: there is exactly one place to write. I want an ordered list of places. I'll move the per-directory loop into a helper, WriteRescueFile(directory, bytes, mode), and keep its semantics exactly. It returns the path of the first free rescue name and never replaces a file. Any error other than EEXIST, or a cut-short write, returns empty so the caller moves on to the next directory. A public RescuePlaces(dataPath) gives the order. The data path comes first. Next is $XDG_STATE_HOME/tiva/, or ~/.local/state/tiva/ when that is unset. Then $HOME, then $TMPDIR or /tmp/. Only absolute values count, because a relative HOME or TMPDIR would write somewhere that depends on the working directory. Each entry ends in "/", and the data path is kept as given, which may be "" for the current directory.

The fallback places are the user's own, so files there get 0600. The data directory keeps 0666, since it is shared the way the user set it up. For the fallbacks I create missing parent directories with 0700 and ignore mkdir errors. Ignoring them is fine because the open that follows is the real check. I won't run MakeDirectories on the data directory: the user configured it, and it shouldn't spring into existence. I considered stopping after the first non-EEXIST error across all places, but a read-only data directory is exactly the case this work has to handle, so every place gets tried.

main has to be able to tell "nothing to save" apart from "could not save". I'll split out HasUnsavedDrawing: it checks modified, takes the view into the document, and reports whether DocumentLines is non-empty. SaveOnTermination calls it first. OnTerminationRequest calls it before saving, then fills a note. The note says "tiva: the unsaved drawing was kept in <path>" on success, or says no place would take a new file when there was a drawing but it could not be written. main prints the note to stderr after terminal->Restore(), because anything printed before that would be lost in the raw-mode screen. HasUnsavedDrawing is called twice, once in OnTerminationRequest and once in SaveOnTermination, so TakeViewIntoDocument runs twice, which I expect to be harmless, though that's worth a look.

One edge case: when HOME is set but XDG_STATE_HOME is not, both the ~/.local/state path and home itself get tried. If HOME and XDG_STATE_HOME are both unset, only the temporary directory remains after the data path. I'll update the header comment to describe the list and the new return contract.

Tests need a way to set environment variables, so I'll add a small ScopedEnv helper that restores the old values afterwards. A table-driven test should cover the whole chain. A missing data directory with the state directory set lands in state/tiva/. Without the state variable it lands in home/.local/state/tiva/. A state path under a regular file falls back to home, then to tmp, and to "" when everything is bad. Each saved file should have mode 0600 and the drawn content. The existing quiet-failure test needs every fallback pointed somewhere unusable, otherwise it would start succeeding in the real home directory. The end-to-end read-only test should now find the file under the state directory and the note on screen.